The edit box's private helper for putting text into the box is called `show`. That name collides with the inherited widget `show()` and hides it. Code holding an `EditBox` cannot simply call `show()` to make it visible, and readers mistake text updates for visibility changes. The box should behave as before while the standard widget `show()` works normally.

Right now `EditBox` declares a private `show(const QString&)` that records the text in `shown_`, calls `setText` (which also clears the modified flag) and puts the cursor at position 0. `showNumber`, `refit` and `focusInEvent` all go through it. Because it shares its name with `QWidget::show()`, C++ name lookup on `EditBox` finds only this private overload. So `box->show()` fails to compile, either as a private member or for lack of a matching argument, and callers have to cast to the base. A `using` declaration could bring the base overload back, but two unrelated meanings would still share one name. I prefer to give the helper its own name, `display`.

The declaration in the header and all three call sites must change together. The helper's body stays the same, and so do the `showsWritten()` check and the focus-in logic that restores `written_` and keeps a full selection. Since the helper is private, callers outside the class probably need no changes, though that is worth a quick look. A test should call `show()` on an `EditBox` directly. It should also check that `showNumber` still shrinks long text when the box is unfocused, and that focusing in restores the whole written text.